The check for whether a UTF-8 byte is a continuation byte is written out again and again across the code. This file has its own private helper, the word-wrap code has another, and the CLI output does the bit test inline. We want one shared definition, so the copies cannot drift apart and every caller reads the same way.

In this file the encoding sniffer has a local `IsContinuation(unsigned char)` that tests `(byte & 0xC0) == 0x80`. `IsUtf8BeyondAscii` calls it after casting each trailing byte to `unsigned char`. The word wrapper has a near-identical `IsContinuationByte(char)`. The CLI trims a line by applying the same mask inline. I am moving this into a small shared header, "model/utf8.h", with `IsUtf8Continuation` taking a plain `char` and doing the cast inside. Callers then pass `bytes[i + k]` directly, with no cast at the call site.

I considered keeping the `unsigned char` signature, as this file does, but every other caller holds a `char` from a string. A `char` parameter fits them all. `SequenceLength` stays local because only this file decodes lead bytes.

Behaviour should not change. A test should pin that 0x80 through 0xBF are continuation bytes and that ASCII and lead bytes such as 0xC0 are not. That includes when `char` is signed.